When more than four SHA-512 states are hashed together with MD5, only the first four come out right. The extra states should be updated over exactly the same blocks as the first four, so every digest matches what it would be when computed on its own.

MD5SHA512Avx512 packs up to four SHA-512 states (`together`) into one register and runs them alongside MD5 inside the `if (count != 0)` block. Anything beyond four is handed to SHA512SharedAvx512 afterwards, with `blocks` and `count`. The loop body that consumes the input still needs a look, but it probably walks through the data by advancing `blocks` and decrementing `count`. If so, by the time the trailing call runs, it sees the end of the buffer and a count of zero. The extra states would then be left unhashed or fed the wrong bytes.

Rather than saving copies of the pointer and count, I'll move the overflow call to the top of the function, before anything can touch `blocks` or `count`. It only reads blocks and writes its own states, so running it first changes nothing for the four combined ones. When `count` is zero, the call does no work either way. A test should hash five or more states with MD5 over several blocks and compare every SHA-512 result, and the MD5 result, against single-state reference digests.